Emoji search in Japanese misses matches when the query and the emoji's name use different kana scripts. Typing いぬ does not find a name written イヌ, and an input method often commits hiragana without converting it. In Japanese, hiragana and katakana spellings of the same word should match each other.

Today LanguageWords folds both sides the same way for every locale. The stored Words keep a lowered form and a form from unicode::foldLatinAccents, and Term folds the query with that same function. Latin accents are dropped, but hiragana and katakana remain different code points, so the same Japanese word written in the two scripts never compares equal. I want a unicode helper that maps hiragana to katakana. The hiragana letters ぁ to ゖ (U+3041 to U+3096) run parallel to katakana ァ to ヶ, so adding 0x60 is enough. I walk the text with U8_NEXT_UNSAFE on the output of toValidUtf8, because the unsafe macros need valid input. Every other code point is copied through unchanged.

The mapping should only apply in Japanese, so LanguageWords gets a flag that is set from the locale's language part before any '_' being "ja". It also gets a private folded() that accent-folds first and then applies the kana step when the flag is on. Term needs that same fold, so its constructor now takes the LanguageWords, and every caller of Term has to be updated. Tests should check that いぬ finds a イヌ name under ja. They should also check that nothing changes for other locales and that accent folding still works.